When a group's participations spill onto a second page, the day-of-draw boxes of the ticket on that page are not verified: the three-participation test only checks the filled day marks on page 1. Every ticket needs its draw days marked, wherever it is printed. A day mark missing or misplaced on a later page would go unnoticed today. The test should require the same day marks on the third ticket as on the first two.

In the test that lays out three participations over two pages, the loop over drawn strokes sorts filled boxes by size. The 2.5 × 3 boxes go to `lectura` with their real page. The 1 × 4 boxes at x 22.5 go to `dia`, but only when `z.pagina == 1`, and they are stored with page 1 hard-coded. Any day mark on page 2 is silently dropped. It does not even reach the `ADD_FAILURE` branch. So the expected `dia` list covers only the two tickets on page 1. It says nothing about whether the third ticket gets its days marked. Probably the drawing code is, or was, wrong there, and the filter hid it.

I drop the page filter and record every day mark with its actual `z.pagina`, the same way `lectura` already does. Then I extend the expectation with the page-2 ticket at its frame origin: 44, a and b at x 22.5, with no +104 offset, since it is the first frame on that page. Filtering by page only hides a missing or duplicated mark on later pages, so I don't keep any filter. If the rendering code doesn't mark days on continuation pages yet, that needs fixing too, and I still need to check it.

The `a`/`b` logic stays: `dosDias` is true for any `dias` other than "Jueves", giving 56/86, otherwise 62/74. I reword the comment to name the "Jueves y Sábado" and "Todos (L+J+S)" cases, because "both days" is misleading for the three-day option. The test then pins down the exact ordered list of nine day marks across both pages.